After a plan is edited with a double-click, and the edit ends with Return, Esc or a click into the entry field, the user clicks back into the terminal and the panel slides away. A later click on the crayfish tab can then close the program, because the × button has come to rest under the pointer. This must never happen, whether the click lands while the panel slides out or after it has settled. Shift+Return inside an edit should also break the line and save a real line feed. A click on the crayfish should let the user type a new plan straight away, and working in the terminal again should hide the panel and hand the keys back.

The panel's × sits where the crayfish tab was once the panel has slid out, so a press aimed at the tab can land on the close button. There is already a guard for a press on a button that slid under a resting pointer. But after an edit the crayfish click can still close the program. The likely reason is that the edit leaves the press handling in a state the guard does not expect. The comment in the widget-level tests explains that Qt drops a double-click's release when its edit hides the text that was pressed, so a button can look held or an aim can go stale. I'll fix the guard so it tells apart a press aimed at the crayfish the panel slid out from. The unit tests for the guard and for the main window cover the logic with synthetic events. I also want the real window system to prove it, because the bug lives in how real event sequences arrive.

In the desktop suite I'll add a test that starts with one plan, "buy milk", and runs three ways of ending an edit: Return, Escape, and a click into the entry field. Each runs with two rests on the tab, 0 ms and 150 ms, so the press lands both while the panel slides out and once the × stands under the hand. I need std::function for the table of endings, so functional gets included.

Each round finds the first white row below the light-blue clear button in column 72, and double-clicks the plan's text the way a hand does: a click, 80 ms, then a press and release. It then ends the edit and clicks the terminal, and waits up to 3 s for the COLLAPSED geometry. Next it glides to 772,114, rests, and presses for 150 ms. The key check is that the program is still running 300 ms later. The round then collapses the panel again so the next case starts clean. At the end the plans must still be exactly {"buy milk"}, because neither the edit nor the tab click may change them.

Shift+Return gets its own test. I open the same plan for editing, press ctrl+End, then shift+Return, type "and eggs", and press Return. The saved JSON must hold "buy milk\nand eggs" as an escaped line feed, not a carriage return or a split into two plans. The panel tests already expect a text with a line break to render on two lines, so saving the break properly matters.

The third test covers the case with no edit at all. It starts from an empty list, clicks the crayfish with a short 30 ms press after a 100 ms rest, and types right away, with no extra click into the field. The first plan must be saved alone, and the second one is appended after it. After each plan a click into the terminal has to collapse the panel within 3 s, and typing "ls" must reach the terminal. This checks both sides of keyboard ownership: the panel takes the keys on a crayfish click and gives them back when the user works elsewhere.

Edge cases I care about: a press that arrives mid-slide versus after the guard window, and a panel that slides back under a resting pointer, which must not count as aiming at the crayfish. Rows rebuilt by a delete also must not count, and the guard's unit cases pin that down. The desktop tests only need to prove the visible outcomes. The program survives, the plans are intact, the line break is saved, and the keyboard goes where the hand went.